In the fiscal status handler and its blocking job, the local variable and the parameter are both named `fiscal`, the same as the `fiscal::` namespace used right beside them. This makes expressions like `fiscal::fiscal_link_opener(fiscal)` hard to read and invites shadowing warnings. Give the printer config a distinct name with no change in behaviour.

Today `fiscal_status_job` takes a `config::FiscalConfig` parameter called `fiscal` and uses it next to `fiscal::Job`, `fiscal::FiscalJournal` and `fiscal::run_fiscal_job`. `fiscal_status` also binds the optional config to `fiscal`, then captures `fiscal = std::move(*fiscal)` in a lambda. Qualified lookup before `::` ignores variables, so this probably compiles. Still, a reader has to stop and work out which `fiscal` is the namespace and which is the config, and a shadowing warning could flag it.

I rename the config to `printer` everywhere it appears in these two functions: the parameter, the optional returned from `config->with`, the lambda capture and the argument passed to `fiscal_status_job`. The config field `c.fiscal` and the error string "no_fiscal_printer" stay as they are, because callers and clients depend on them. Renaming the namespace would touch far more code, so renaming the locals is the smaller and clearer choice. The rename has no effect at runtime. Nothing new needs testing; I only need to confirm that the build is clean and that any existing status tests still pass.